The 刷新主板报警 checkbox on the 跑商 page forgets its state every time the program starts, so users who rely on the refresh alarm must turn it on again each time. It should keep its last setting between starts, while a page that has no saved store still defaults to off.

Right now PaoShangPage only holds alarm_ as a plain member. setAlarm is an inline setter that sets it, and the constructor never looks at anything stored, so every new page starts with the alarm off. The context now carries a Settings store: in memory by default, or the window's own store, which CKalvixDlg hands in and syncs on close. The page can read the flag from there when it is built and write it back each time it is toggled. I initialise alarm_ from context.settings().flag with a false default in the member initialiser list, so the checkbox reads it from the start. I move setAlarm out of line so it also calls setFlag under a fixed key, "trade/alarm", kept as a class constant the test can refer to. Writing on every toggle is better than saving only when the window closes, because the page has no close hook.

The test should cover several things. The first page starts unchecked; checking the box stores "true". A second page on the same settings comes up checked and sounds the alarm on the refresh countdown without any click. Unchecking it stores "false". A page on its own context, with memory settings only, still defaults to off.